The keyword-then-value readers for vectors, floats and bools are defined in the kit constraint source and declared in its header. Other import code cannot use them without depending on constraint internals. They should live on their own as shared field-reading helpers, with unchanged parsing behaviour.

Right now `HkeReadVector`, `HkeReadFloat` and `HkeReadBool` are defined in this file. Each one calls `Expect` for the keyword, then reads the value through the tokenizer. The constraint header declares them with a comment saying that a mismatch is printed. They have nothing to do with constraints, but every caller has to go through that header. I'm moving them into a field-readers header and having the constraint header include it. That way `ReadTwoBodied` still sees `HkeReadBool`, and callers keep the same names and signatures. The definitions have to exist exactly once in their new home, either inline or in a source file that the build picks up. I still need to check the build lists for that.

Separately, I'm adding `ReadPointPair` to the kit constraint class. Point-to-point and stiff-spring currently copy the same TWO_BODIED, body and local point reading. As a result, stiff spring now fills the body and pivot fields before `SPRING_LENGTH` and the breakable tail are read, instead of after. This is probably harmless, but worth a check. Tests should pin down three things: TWO_BODIED is read only when `always` is set or the version is above 1329, and defaults to true otherwise; both joint kinds produce the same records as before; and an unknown body still stops the import early.